The levelling adjustment report (the .xlsx written next to the project) is hard to use as a field record. Its heading gives only the grade, not which project it belongs to. The station sheet shows derived figures but not the four staff readings they were computed from, so nobody can check a station against the field book. Adjusted heights come out in plain string order, which puts J10 before J2. The report should name the project when there is one, list the back and fore readings of both passes per station, and order points the way people read them.

Today levelReportBytes builds a two-sheet workbook. On the station sheet, row 1 holds only "等级：<grade>". Row 2 has ten column headers ending in 检核, and each station row fills columns 4 through 9 with computed values, with the check text in column J. The adjusted-heights loop walks result.heights directly, so the order is whatever order that container keeps. For text keys that means plain character order: "J10" lands before "J2", and case decides where "j3" goes. That is unnatural for anyone checking against a sketch of the line. The caller writes the file through writeLevelReport or prepareLevelReport, and neither knows the project.

For the heading, I am adding a project name parameter to levelReportBytes and passing it through writeLevelReport and prepareLevelReport. I am not reaching for a database handle inside the report code. The report stays a pure function of its inputs, which also keeps it easy to test. When the name is empty, the heading stays exactly as it is now. Otherwise it reads "工程：X　等级：Y". The dialog can derive the name from the project's output base. I will pass the file name of outputPathOf(projectPath, empty), so it matches what the user sees elsewhere. The header declarations and their comments change to match.

The raw readings go in as four new columns, 后视读数1, 前视读数1, 后视读数2 and 前视读数2, taken from Station's b1, f1, b2 and f2. I format them to five decimals, like the heights. I am inserting them before the check column rather than after it because the check text is long and free-form and belongs last. The column width list in workbook.create grows from ten entries to fourteen, with the wide 60 kept at the end. The check text therefore moves from column J to column N. That letter is hard-coded in setText, so it must change together with the column count, or the violations will overwrite a reading.

For order, I want a single definition that the report, the dialog's table and levelText all share. So LevelResult gets pointsInOrder, which collects the ids and stable-sorts them with a natural comparison. Runs of digits compare by value, with leading zeros stripped, and other characters compare case-folded. Each output then loops over that list and looks the height up with heights.at(id). The value is guaranteed present because the ids come from the same map. Sorting inside each writer would let the three outputs drift apart.

In the same pass, the dialog and levelText stop listing a closed loop that merely repeats a single closed line. When a line starts and ends on the same point, the loop the network finds is that line again: same station count, same misclosure. The dialog's summary count should then come from the visible rows, not from lines plus loops. The report's loop section probably deserves the same look. This function's part is only the signature, the columns and the height order.

Tests should pin the natural order using mixed case and multi-digit names: J10, BM1, J2 and j3 should come out as BM1, J2, j3, J10. They should also check that repeatsALine matches a line that loops back to its start with equal stations and misclosure, and does not match an unrelated loop. For the report itself, I would like to check the heading with and without a project name, and that column N carries 合格.